When a program is killed inside a header rewrite, the next opening of the heat works out from the journal left beside it whether the header is whole. That makes the opening depend on files that people and tools handle: backups, second names, copies, other accounts' journals. It also tells the operator about journals that cannot be removed even when the header never changed. The wanted outcome is that the header record proves by itself whether it is whole. The journal should be used and talked about only when the header fails that proof.

Today an opening that finds a journal from a killed program always deals with it. It removes the journal, or it tells the operator once that the journal cannot be removed and why, and it does this even when the record on disk is whole. The tests encode that. The kill-while-another-waits case expects no journal left afterwards. The unremovable-journal and spent-journal cases answer a dialog for "the journal stays" whether or not anything was put back. The two-account case expects the second account's journal to tell the first that the record is whole.

The real need is for the record to carry its own proof. With a stamp written after the text, a torn rewrite fails its check on its own, and a whole header passes without reading any journal. Then a journal beside a header that proves itself whole is simply spent. The opening does not look at it, says nothing, and leaves it. I considered keeping the journal as the judge and hardening it against link counts and owners, but every such check invites another way that hands and tools break it. Letting the header decide stays correct whatever happens to the files around it.

This moves many expectations. A killed writer's journal now stays, so the kill test expects Journal_Left to match whether the writer was killed, then removes the journals so the next case starts clean. In the unremovable-journal test only a cut inside the write restores the header. Only that case answers a box, and the message is the combined one: put back, then the journal cannot be removed and may be deleted. The reader that follows removes the journal only in that case, probably because the program remembers the journal it failed to remove. Where nothing was restored the journal stays and the test deletes it by hand. The spent-journal tests drop their "told once" answers and expect no prompts at all.

Two setups have to really tear the header now, since a journal beside a whole header no longer triggers anything. The no-box-while-locked test cannot just leave a copy of the current record as a journal. It has to tear the heat with a rewritten record at 4096 * 7 so that the restore path, and its one box, still runs. In the two-account test, a cut at 4096 probably no longer leaves the record looking torn in the way the test needs. I cut at kd3::Stamp_Offset instead, after the text and before the stamp, so the first account's opening puts back the second's last header from the second's journal. The message then says so and says the journal stays. Lane 6 reads 0 and a later reader sees no prompts.

Without the lock, an opening that reads the heat from a journal must now say so as well as saying the folder keeps no locks. That makes two boxes for the torn case. The helpers take a box count, and the opener checks that exactly that many prompts were shown. The store that follows, also without the lock, answers two as well.

The tests should pin down several things. A whole header never causes a dialog or a journal read, even when a killed program's journal stays. A torn header is put back, and the operator hears once that it was put back and that the journal stays. Acknowledged results always read back and the unstored lane reads 0. In the store-damage test the log line about a rewrite cut short before it changed the header stops being expected. The byte-for-byte check of the old header still holds.